Baking the curvature map is slow on large textures because every pixel is computed separately, even though its value depends only on its distance from the edge. The output must stay exactly the same. A slow per-pixel reference bake should remain available so the fast path can be checked against it.

Right now BakeCurvature loops over every pixel. For each one it calls Layout::EdgeDistance and passes the result to CurvaturePixel. The result depends on that one integer and nothing else. Past the dark band it should also stop changing, so the work for the interior is repeated for nothing. The other bakes are being moved onto shared fast-fill helpers. I'll do the same here: tabulate CurvaturePixel by edge distance up to kDarkBand, then fill the map from that table. The tabulation should clamp distances beyond the band, but I still need to confirm how TabulateEdgeDistance handles distances past its limit. Curvature has no discs, so I don't need PaintNearDiscs here.

I'll keep the old loop as Reference::BakeCurvature, written with EvaluateEveryPixel, so a test can compare the two bakes pixel for pixel. That test should cover sizes with zero pixels, sizes narrower than twice the dark band, and odd or non-square sizes. The empty-map early return stays in place.